File names whose bytes are not valid UTF-8 are shown with U+FFFD replacement characters. Different names can then look identical in tree listings, XML output, hyperlinks and reports. Each such byte should be shown as its own readable \xHH escape, so every distinct name looks distinct and the output stays valid UTF-8.

Today, decoding a file name swaps every invalid byte, or run of bytes, for U+FFFD. The Latin-1 fixture "caf\xE9.txt" comes out as "caf" followed by the replacement character, and an XML app attribute holding "f\xFFliant" reads back the same way. That loses information, and two names can collide. I want each invalid byte written out as a literal backslash, x and two uppercase hex digits. Then "\xE9" becomes the text \xE9, "\xFF" becomes \xFF, and so on. This test file's expectations change for kReplacedLatin1 and for the root app attribute.

Unlike replacement, the escapes must stay unambiguous. A name that literally spells "\x80" has to display differently from the raw byte 0x80. So a backslash that could be read as the start of an escape needs doubling, while a lone backslash, as in "a\b" or at the end of a name, stays as it is. Other places still need updating: the tree scan and frame fixtures, hyperlink text, and summary report field widths. One example is "bad\xFE.txt", which now spans 11 columns. Tests should check three things: the output is valid UTF-8, the mapping is injective over all single high bytes and their escapes, and the XML stays well formed.